The window's scale, meaning how many twips map to one pixel, is chosen inside the Qt-facing desktop code. That code both measures captions and runs the search for a scale at which every caption fits. The search is plain arithmetic, but today it can only run with a live Qt font and style, so it cannot be tested on its own or reused elsewhere. The desktop side should only measure how much room each caption needs. The window's core should own the choice of scale. The scale chosen for a given font and style must stay exactly as it is now.

Today `fittingPixelsPerTwip` does everything. It builds a `QFontMetrics` from the font and first fills an array with the one-line size each non-wrapping control needs, using `neededSize`. It then defines a `fits` predicate. For a candidate factor, `fits` scales every row's `place` width and height with `std::lround` and compares them with the stored need. Wrapping rows are measured again through `boundingRect` at the scaled width with a 10000-pixel height. The caller starts at 15 twips per pixel and steps down by 0.25 while the value is above 4.0 and nothing fits. It then returns the reciprocal. `pixelsPerTwip` caches that factor in a static, and `toPixels` rounds through the file-local `scaled` helper.

Only the measuring needs Qt. The constants, the rounding and the stepping loop are the window's policy, and they belong in the core behind `window/scale.h`, with a core-side `toPixels(twips, scale)` doing the rounding. I could keep the search here and test it under an offscreen `QApplication`, but that ties the test to whatever fonts the machine has. I also can't just hand the core a finished table of needs, because a wrapped caption's height depends on the width at each candidate scale. So the core takes two things. One is a table of one-line needs as plain extents. The other is a callback that measures a wrapped control at a given pixel width. The Qt side builds the table once and supplies the callback from `fm.boundingRect` with the same 10000 height and `Qt::TextWordWrap`.

The result is now twips per pixel rather than pixels per twip, and the public function's name and header comment should say so. The session cache holds twips per pixel. `pixelsPerTwip` takes the reciprocal, and `toPixels(int)` passes the cached scale to the core. The start value, the quarter-twip step, the stop at 4.0 when nothing fits, and `lround` rounding all have to come across unchanged, or layouts shift by a pixel. Wrapping rows must stay out of the one-line table and go only through the callback. Callers of the old `fittingPixelsPerTwip` still need a look and an update to the new name and its inverted result.

A core test with made-up extents should pin the behaviour down. When everything fits, the result is the reference 15. When one oversized caption is present, the result is the first quarter step at which it fits. When nothing ever fits, the loop stops at the floor. A wrapped caption whose height shrinks as width grows must be probed at each candidate width. A rounding case right at a half pixel would catch any drift from `lround`.